When one thread is compiling a stylesheet file and another thread is about to parse a source document that will then need that stylesheet, the second thread does nothing to help until it starts waiting for the stylesheet. By then the compilation has usually read its first modules itself. The parsing thread should first record the compilation's modules while there is still room ahead of the compilation, then parse its source. Once it later waits, recording should pick up where it left off, without recording anything twice or losing any modules.

Today `ModulePrefetch::help()` runs a recursive `record(maker, url, depth)`. It walks depth first from the stylesheet's file, and the only state it keeps between calls is `m_seen`, `m_ready` and `m_ahead`. The traversal itself lives on the call stack. When the byte bound is reached, the helper blocks on `m_progress` until the compilation takes something. A thread that still has its own source to parse cannot afford to block there. If it stops instead, the recursion is unwound and the next helper has no idea which modules were still pending.

My plan is to move the traversal into the object. A `m_pending` vector of url and depth pairs becomes the stack, with the next entry last. `recordNext` pops one entry, records it, and pushes the modules it names in reverse so that document order is kept. `m_isStarted` makes sure the root is pushed only once across calls. `help` takes a `Help` mode. With `UntilEnd` the helper waits as it does now. With `WhileRoomAhead` it returns when `m_ahead >= kMostAhead` and does not wait. `m_isHelped` must now be cleared on exit, so a later caller can take over; the current code never clears it. If a helper throws, its popped entry is gone and the walk is incomplete, so I mark the prefetch `m_isAbandoned` and let the compilation read the rest itself. `StylesheetCache` gains `readAhead`, which picks a compiling entry that has a prefetch. The engine's parse work calls it before `SourceDocument::parse`.

The test should write a main file that includes a large module, then two small ones. One `WhileRoomAhead` call should record main and the big module but not the next one. After both are taken, a second call should go on to the last module. That shows the bound is respected and that the walk resumes from where it stopped.